The sync server's limit tests check that a client trickling its request is dropped while other clients are still served. They do not check what happens when the server allows only one connection at a time and the same worker has to serve the next client after a drop. Nothing confirms that this next client gets a correct answer, with a right password accepted and a wrong one refused. Nothing confirms that the server stops holding descriptors for connections it has finished with. A leak like that would build up until the long-running server fails.

The existing test, tricklingClientDroppedOthersServed, shows that a slow client is cut off, not answered, while others keep getting service. With several connections allowed, though, "others" are probably handled by a different worker than the one that dropped the trickler. Then anything the dropped connection left behind is never touched again: a half-read buffer, per-connection authentication state, an unclosed socket. Starting the server with --connections 1 should leave exactly one serving thread, reused from one connection to the next. That is where leftovers from a dropped client would show. I still need to check that the server really keeps the thread rather than making a new one each time.

The test starts the server with --request-time 1 and --min-rate 1024. It sends the first 40 bytes of a CheckUser request, waits up to 10 seconds for the disconnect and confirms no HTTP/1.1 reply came back. Then a normal client must get "1" for alice's real digest and "0" for a wrong one. The "0" matters because it shows no earlier authentication carries over.

For leaks I need a way to see what the server holds open. The harness gets an open-file count, taken by listing the process's /proc/<pid>/fd entries, returning -1 when the server is not running. That ties the check to Linux, which I accept for this harness. I take the baseline after the first requests so it already includes the listening socket and anything opened at startup. Then after 20 GetAllUploadDate calls the count must not exceed it. I use <= rather than equality so a socket that is still closing cannot make the test fail by chance.